Destroying a levitor configuration dialog while it is still open, with one of its field edits focused, can crash. Hiding the dialog makes the focused edit emit editingFinished, and that signal reaches state that has already been torn down. Tearing the dialog down from any state should be harmless.

Today the TLevitorConfigDialog destructor is defaulted. Its members, probably including the model the edits feed, are destroyed before QDialog's destructor runs. QDialog's destructor hides a visible dialog. Hiding moves focus away from the focused QLineEdit, which fires editingFinished. The connection to this dialog is still alive at that point, so the slot runs against a model that is already gone. I could reorder the members or guard each slot with a "destroying" flag. Both are fragile. The simplest fix is an explicit destructor that loops over every field from 0 up to lfCount, gets each edit through GetEdit, and calls disconnect(this) on it. That cuts only the edits' connections to the dialog and leaves their other connections alone. It needs to happen in the body of our own destructor, before the base destructor hides the dialog.

The test should cover the real scenario. It opens the dialog and waits until it is exposed and active. It switches to manual mode, types into the lfSysOffset edit, and asserts that the edit has focus. It then destroys the dialog through a unique_ptr reset, which must not crash.